Typing arguments into the contract call form slows down as the ABI gets larger. Every keystroke in the arguments field re-parses the whole ABI text and serializes the ABI again, several times, just to look up a cached calldata preview. Typing should stay responsive however large the ABI is. Previews must behave as they do now: each distinct call is asked about at most once, and a call the bridge gave no answer to is asked again after an edit.

Right now `ContractCallPreviewer::keyOf` builds a JSON object from the request's abi, method and args and serializes it compactly, ABI array included. `updatePreview` calls it twice per edit: once through `forgetFailure` and once through `previewFor`. Before that, `ContractCall::previewRequest` has already parsed the ABI text and rebuilt the ABI array, and `handlePreviewReady` does the same work again. With a large ABI, most of the cost of a keystroke goes to turning the same unchanged ABI text into JSON and back.

My plan has three parts. The caller supplies the cache key, and `ContractCall::callKey` builds it from the texts as typed: method, arguments and ABI, joined with a NUL separator so the fields cannot run into each other. The widget keeps the last parsed ABI and its text, and parses again only when the text changes. A new `previewRequest` overload takes that parsed document; it no longer checks the ABI itself, so the caller has to check `m_abiParses` first. `forgetFailure` becomes an `askAgain` flag on `previewFor`, so one lookup both drops an unanswered outcome and schedules the call again. The key no longer depends on how JSON is normalized, so two ABI texts that differ only in whitespace now count as different calls. That can cost one extra bridge run, which I accept. The contract address was not part of the key before and is not part of it now.

Only `updatePreview` passes `askAgain`. `handlePreviewReady` and `previewOf` must not, or a failure that just arrived would be dropped and asked about again in a loop. Tests should check three things. `askAgain` drops an unanswered outcome but keeps an answered one. The key that `previewReady` emits matches `callKey` for the current form. An edited or unparsable ABI is parsed again, or blocks the preview.